When the user opens Datei › Import and closes the race picker without pressing "Weiter", the import still runs against the race chosen last time. Imported results can then overwrite a race the user never picked. Closing the picker should cancel the import: no file prompt and no data change.

Today mnuDateiImport calls SelectRace and ignores what it returns. It then reads the stored "LastUser"/"erfassen" setting and stops only if that setting is the bare "Lauf_". When the picker is dismissed, the stored race from the earlier run is still there. So the user gets the file prompt, and EI_Import writes results into that old race, for example Lauf_1. The comment defends this as "only the stored race counts". That is the cause. The stored setting cannot tell a fresh choice apart from a stale one. SelectRace's return value can, so I return early when it is false.

I keep the "Lauf_" check for the case where no race was offered at all. A cancel should not clear the stored race, so Lauf_1 stays for the next time. The test that covers the dismissed picker needs to change. It should expect no window calls at all, and "LastUser"/"erfassen" should still read "Lauf_1". It also no longer queues a file answer, since no file prompt should come.